When a patient's captures are filed from Temp, each picture's row is inserted on its own, so the rows of one filing reach the database one by one rather than together. The rows of all captures that arrive in one filing should go in as one unit: all of them or none. If that fails, behaviour should stay as it is now, keeping the rows before the refused one, showing "Database Error!" once, and still filing the files.

Today FileTemp walks the captures after batch.Commit(). For each capture whose copies all arrived, it calls InsertRow with the picture, unless the picture is empty, and then deletes that capture's Temp files. InsertRow checks PhotoSelect and inserts with PhotoInsert, one statement at a time. The first failure sets mDatabaseError, shows "Database Error!" and suppresses later rows. The files are made durable together by CaptureCopyBatch, but the rows are not. I want to gather the arrived captures first and pass them to InsertRows, which builds the missing PhotoRecords (skipping clips and rows the patient already has) and hands them to a new DATABASECONTEXT::PhotoInsertAll inside one transaction. The Temp deletes then run over the arrived list.

I could wrap the existing per-row loop in a transaction, but then a refused row would roll back every row before it. The present behaviour keeps those earlier rows, and I'd rather not regress it. So PhotoInsertAll reports nothing and returns false on failure. InsertRows then falls back to PhotoInsert one row at a time and stops at the first refusal with the message. That makes the mDatabaseError member unnecessary, and the header needs <vector>. A test should use a trigger that refuses the middle of three rows. It should check that the first row exists, that the second and third do not, that there is exactly one message, that all three are filed, and that Temp is empty.